Building a map request URL quietly rewrites the map code inside the settings it is given. URL generation should leave the caller's settings untouched and still put the corrected code into the URL. The window's settings should be updated only through a separate, explicit correction step, so that callers such as region planning are not surprised.

Today `generateurl` takes the `MapSettings` and, depending on the longitude and mode, replaces `s.mapcode` with the corrected code as a side effect. The existing test even encodes that: it checks `s.mapcode` equals the corrected value right after generating the URL. That hidden mutation gets in the way now that region planning builds every tile job up front and carries the map code from tile to tile and row to row. The planner needs a URL builder that reads the settings without altering them, plus a correction it can apply deliberately to its own running copy.

So I'll make `generateurl` leave its input alone, probably taking it by const reference, and move the rewriting into a separate `correctMapcode` that the window calls when it wants its settings updated. Callers that relied on the side effect still need a look, so the correction is applied where it was used before. The test should pin three things. After `generateurl`, `s.mapcode` still equals `before`. After `correctMapcode(s)`, it equals `after`. For the large and preview modes, the URL still carries `&Lang=` followed by the corrected code.